The GL render target that stands for the window's own framebuffer has no way to write its contents out as a picture. We need the view to be saveable as a PNG at a caller-chosen path, with the result upright: the top row of the screen must be the first row of the image, and the pixel format must be right. A path that cannot be written must report failure and not pretend it worked. Screenshot and debugging tools depend on this.

Right now GLRenderTarget can bind and unbind itself and its texture, but nothing reads its pixels back. I'll add a save routine that binds the target, reads back its full width and height as RGBA bytes, writes a 32-bit PNG through the image writer, and always unbinds before returning, so the binding is restored even when the write fails. A zero-sized target writes nothing and returns false.

The one real trap is orientation. glReadPixels hands back the bottom row first, but PNG rows start at the top, so I copy the rows into a second buffer in reverse order before writing. I could try flipping with a negative stride or rely on some GL option, but an explicit row copy is the simplest thing that works the same on every driver. I also set GL_PACK_ALIGNMENT to 1 so rows are tightly packed. That is harmless here since rows are w*4 bytes, but it guards against any earlier state. The return value comes straight from the writer, so a missing directory shows up as false.

The test should pin down orientation and channel order together. I'll bind framebuffer 0, clear it blue, scissor-clear only the bottom row of a 4×2 view to red, then save and decode the file. Pixel 0 must be blue and the last pixel of the second row must be red, checked against packed values, which also confirms the byte order. The decoded size must be 4 by 2. Saving into a nonexistent nested folder must return false. The test also needs the new includes for the decoder, the render target header and the temp-dir helpers.